After an upload there is no record of exactly which image bytes went to each board. If the file is rewritten mid-upload (a build or copy still running), the failure gives no clear explanation. The done line and report should carry the image's SHA-256, and that failure should say what happened.

Today renderFigures prints bytes, data frames, resent frames, seconds and rate, with nothing that identifies the image. failureHints checks the USB ambiguity case first, then a refusing board, and has nothing for a file that changed under the sender. I am adding an imageSha256 string to UploadFigures and BoardResult. The runner takes the hash before the port opens, so failed boards carry it too. renderFigures appends ", SHA-256 <hex>" only when the string is non-empty, so the existing four-field cases print exactly as before. In reportCsv, image_sha256 goes last, after message, so readers that count columns keep working. A failed board with no hash gets an empty trailing field.

For Cause::imageChanged I return a single hint ahead of the refusingSeconds hint. That way a changed file is not blamed on baud or cabling. The hint says the board holds mixed bytes, its write was left unfinished, and the user should upload again once the file stays as it is. The USB ambiguity check still comes first.

Tests should pin down three things. The done line keeps its old form without a hash and gains the hash suffix with one. The CSV header and rows include the new column. The runner's results carry the hash even for boards that failed.